When tests run under ctest on a machine without DISPLAY set, the virtual display that ctest's display fixture starts goes unused. Tests that need X cannot find it. The test binary should pick up that display on its own, before anything looks for one.

The test main file already has a priority-101 constructor that sets HEXTOWER_NOTICE to "console" so notices never open a dialog. Nothing tells the process where the fixture's virtual display is. The fixture writes the display name to the file named by HEXTOWER_TEST_DISPLAY_FILE. The test process has to read that file and set DISPLAY itself. It has to happen in a constructor at the same early priority and not in main. Global objects, probably including GLUT or X setup, may look for a display while they are being built, and by the time main runs that is too late.

Edge cases: if the variable is unset, or DISPLAY is already non-empty, I leave things alone. A user's real display wins. An empty DISPLAY counts as unset. If the file is missing or unreadable, I return quietly. I read at most 63 characters with fscanf into a zeroed 64-byte buffer and only set DISPLAY when one token was read. A test should check that a GL/X test passes under ctest with DISPLAY unset, and that a DISPLAY already set is not overridden.